The shared test support makes every test that needs a disc volume build it field by field: declare a volume spec, set its name, fill in programs and samples, then wrap it in a disc spec. Region, fault-catalogue and command-line tests each repeat this, so the tests are long and hard to read. Test authors want to describe a volume, with its name, programs and optional samples, in one expression, the way programs, keygroups and samples can already be described. The in-memory sector source and message recorder also carry clutter that should be trimmed without changing their behaviour.

This support header already offers one-expression builders for the smaller parts of a disc. `Sample` makes a named sample with a ramp of PCM words. `Program` makes a program from keygroups and an optional MIDI program number. `Keygroup` makes a key range with sample names. There is nothing like that for a volume, so callers drop down to a raw `discbuilder::VolumeSpec` and assign `name`, `programs` and `samples` by hand. That is the boilerplate repeated in the test files. The fix that matches the existing helpers is a free inline function in the same style. It takes the name, a vector of `ProgramSpec`, and a vector of `SampleSpec` that defaults to empty, then moves them into a `VolumeSpec`. Programs come before samples because most volumes in these tests need programs, and sample-only setups are rarer. I am not adding a whole-disc builder here. Partition layout differs between tests (the command-line test wants two partitions and a type-3 volume), so the volume is the right level to share.

Once callers use the new helper, the test files can drop their `DiscSpec`/`VolumeSpec` using-declarations and their hand-rolled setup. Any fixture-level call that takes a list of volumes lives outside this file and still needs a look to confirm it exists as the callers expect.

While I am in here I want to tidy `MemorySource`. It has an `int reads` counter and a `bool failAll` flag. Before I remove them I need to grep every test for `reads` and `failAll`. The `commands` vector already records each call with its lba and count, so its size gives the same number as `reads`. Tests that want reads to fail can use `badSectors` or `longestRead`. With `failAll` gone, the per-sector loop can be written as one condition: a sector is there when `(i + 1) * kSectorBytes <= size` and `from + kSectorBytes <= image_.size()`. It is copied only if it is there, and `complete` is ANDed with that. This gives the same result as the old `continue` form: sectors that fit are still copied, and the call still returns false if any sector did not fit. The early returns for `count > longestRead` and for a bad sector in range stay the same.

The other changes should not alter behaviour either. In `MessageRecorder::ShowMessage`, I invert the condition to return `answer` early when `script` is empty; otherwise it pops and returns the front. The disc-building helper in `DiscTest` only calls `Use` when a disc came back, and it returns `value_or` of a default `BuiltDisc`. That matches the old `return {}` on failure, and the `EXPECT_TRUE` with the error text still reports the failure. `Sample` switches from resize-and-index to `push_back`. That gives identical data as long as a fresh `SampleSpec` starts with empty `pcm`, which is probably true for a default-constructed struct, but I should check it. The long signature of `Keygroup` gets joined onto one line, and the first two parameters of `Program` get joined onto one line.

Edge cases: the default-empty `samples` argument must really yield an empty vector so program-only volumes work. Moving the arguments is fine because they are taken by value. The `size` bound in `ReadSectors` must still leave short buffers incomplete instead of overrunning them.

For tests, the existing suites that now build volumes through the helper are the main check. A disc built that way should list the same names, programs and samples as the hand-built one did. The fault-catalogue and region suites should still pass unchanged in their assertions, which confirms that `MemorySource` and `MessageRecorder` behave the same after the tidy-up.